The input line and the pane view each build their right-click menus with their own copy of the same small local helper. Each entry gets Korean text, a standard shortcut and an enabled state. The duplication means a fix or tweak to how entries look must be made twice. One shared way to add such entries is wanted.

Today TInputLine::ContextMenu and TPaneView::ContextMenu each define an identical lambda, `add`. It calls addAction with QString::fromUtf8 of the Korean text and the callback, then sets the shortcut from a QKeySequence::StandardKey and sets whether the action is enabled. The shared dialog-controls unit already holds small widget factories like MakeFlatEdit, so a free function there fits better than a base class or a macro.

The lambda took `auto run`, so it was a template. A plain function needs a concrete type, so I use const std::function<void()>&. Each caller passes a lambda capturing `this`, which converts fine, and addAction copies the functor, so nothing dangles. The header needs <QKeySequence> and <functional> plus a forward declaration of QMenu. The source needs <QMenu>. Both callers must include U_dlgcontrols.h. A test should check that each menu keeps its entries' text, shortcut and enabled state, and that triggering an entry still runs its action, such as paste asking as Ctrl+V does.